Grids fitted to their content still cut off text. The current row is drawn in bold, so a long value such as a tender name gets elided once it is selected. In some grids a free-text last column also crowds out the columns that need to be read whole. Columns should hold their texts in full, even in bold. Where a grid has a free-text last column, that column should give way first.

Today colunasAoConteudo sizes each column from the grid's own measure of its contents, refitting on reset, on layout change and on resize. That measure uses the regular font. The current row is painted bold, so a value that fits in regular weight is elided when its row is current. I want the wanted width of each column to be the largest of the header's size hint, sizeHintForColumn, and a bold measurement of the texts as the delegate displays them. The bold width adds the cell margins, the grid line and a pixel for rounding. Measuring runs only when the list is read again, over at most LinhasMedidas rows. A resize only refits.

I also want an optional argument, ultimaCede, defaulting to false so existing callers keep their behaviour. When it is set, the last visible column asks only for its title's width and takes whatever room is left. Hidden columns ask for zero. The tests should stop comparing widths against sizeHintForColumn. They should check that each text fits in its column when drawn bold, and that there is no horizontal scroll.